The printed selection report (RTF or PDF) says nothing about what the picked unit costs to run over a year, though the program can compute an annual energy year for a climate and schedule. Users who hand the report to a customer want an "Annual energy" section in it. That section should show the climate and operating assumptions, the yearly totals and any notes, plus a graph of energy by outdoor-temperature bin. It should appear only when such a year has been computed, for example when the report command is given a climate.

Today CTSelectionReport writes fixed sections from the CTSelectionView: selection data, options, commissioning, technical data, then capacities and psychrometrics on the next page. Pictures come through the CTReportPictures interface, which only knows the configuration drawing, resource pictures and picture files. The report has no way to receive an annual energy result, and no way to ask for an energy graph. So the section can't exist yet. The energy year depends on a climate file, a schedule and energy settings. None of these belong to the selection view, so I don't want to force them into the view or into the report's constructor.

I'll add a small struct that carries climate, schedule, settings and the computed year, and a setter on the report that takes a pointer. Nothing set means no section, and existing callers keep working. The report only borrows the pointer, so the comment has to say the year must outlive Write. I'll also add a graph call on CTReportPictures. I'm making it virtual with a default that returns null instead of pure virtual, so other picture providers still compile and simply get no graph. That means the section writer has to cope with a missing picture, and I still need to check that WritePicture tolerates null.

The render layer's CTSelectionPictures overrides the graph call. SelectionReportBytes and SaveSelectionReport get an optional energy pointer that defaults to null, and the CLI report command fills one from a climate option. Tests should check that without energy the report has no "Annual energy" heading and otherwise comes out as before. With energy set, the section should sit after the technical data and before the page break, and a provider with the default graph call should still produce a document.